The fire-alarm channel dialog accepts any channel name. A name containing "!!!" or "#$%" breaks the interface's stored channel list when it is read back. Such names should be refused with an illegal-name tip, and the dialog should keep its previous name and stay open.

Right now KyFAlarmChannelDialog::slot_ok_clicked copies the line edit text straight into m_name and then resolves the task id from the table. Nothing checks the name. The channel list is stored with "!!!" and "#$%" as separators, so a name that contains either one gets split or dropped when splitToStrings parses the list later. The same separators are used for the execution-time lists. So I'd add one shared helper, kyHasListSeparator, next to splitToStrings. That way both places test against the same separators instead of hard-coding the strings inside the dialog.

On a match, the slot shows a BaseMessageDialog with KyTipsInfo::illegalName() and returns early. m_name and the dialog result stay untouched. The test should cover both separators. For each one it should check that result() stays 0 and that channelName() still returns the constructor's value, and after both it should check that exactly two illegal-name tips were shown, which it can capture with KyModalCatcher.